The scripted SMTP test server cannot act like a slow server, and it cannot act like one that sends a reply a single byte at a time. Because of that, the client's reply parsing and timeouts go untested under fragmented or late arrivals. The fake server should be able to do both, so tests can pin down those paths.

Right now, respond() sends each piece of a scripted reply on a single-shot timer, and the timer starts from a delay of zero. A step's reply can be split into pieces that the test chooses by hand, but nothing holds a step back, and writing out a reply byte by byte with pieces() is tedious. I'll add a per-step delay, kept in a map by step, that seeds the starting delay in respond(), so every reply at that step arrives late. I'll also add a bytes() helper that builds a reply with one piece per byte.

Once replies can be split this way, the check that turns on m_inData breaks. It only looks at whether the first piece starts with "354", and with single bytes that first piece is just "3". Joining the pieces before the prefix test fixes this. These tests should show that a reply arriving byte by byte parses exactly like a whole one, that a delayed DATA 354 still enters data mode, and that a long enough delay trips the client's timeout.